The update server has no way to report its own version. An operator checking which build is deployed cannot ask the binary and has to guess from packaging. The server should accept `--version`. With that option it should print a line that starts with its program name, "tessra-update-server ", and exit with status 0, the same way `--help` exits cleanly. The lifecycle tests should confirm this. Connection test helpers that other test files now need should become shared.

This lifecycle test file checks that `--help` exits with 0 and mentions `--stall-after`, and that bad arguments give exit code 1. It has nothing for a version query. The option parser's unit test now expects `ParseOptions` to return a `ParseResult::Version` for `--version`. The binary's main still needs a look: it has to act on that result by printing the version line and exiting 0 before it opens any log or binds any port. In this file I add a check beside the help check. It runs the binary with `--version`, expects exit code 0, and uses `rfind` at position 0 to require that the output begins with "tessra-update-server ". If it fails, it prints the output. I keep the version number out of the assertion so the test does not break with every release.

Separately, this file holds its own `Connect` and `ReadsToEnd` helpers in an anonymous namespace. These are a raw loopback TCP connect, and a read loop bounded by poll that reports whether the peer closed. The shared test header now defines both as inline functions in `ServerTest`, with the socket includes they need. Other tests that drive raw connections can then use them. Keeping the local copies would give ambiguous or duplicate definitions, so I delete them here and rely on the header versions. Their behaviour is the same, including the 5000 ms default timeout.